In half-duplex terminal mode, keys typed or pasted faster than the line returns them show up doubled in the terminal. For example, "ID\r" appears as "IIDD\r\r". Each key should appear only once, whatever the typing speed, so the terminal text matches what the module actually says.

Today HandleRxChar remembers only the last typed key in FLastTermChar. It drops the first received byte only if that byte equals it. When several keys go out before the line's copies come back, a received chunk such as "IIDD\r\r\nX>" starts with 'I' while FLastTermChar holds '\r'. Nothing is dropped, and every key is shown twice. A single remembered character can't cover a burst. I'll keep a queue of sent-but-unreturned keys (FTermLoopback). TerminalSendChar appends to it in half duplex. HandleRxChar walks the received bytes and drops a byte only when it equals the queue's front, which it then pops. Copies come back in send order, each ahead of the module's echo, so this greedy matching pairs each copy with its key. I cap the queue at 4096 so a silent line can't grow it forever, and I clear it in SetOperatingMode.

The test switches to cmTerminal, sends "ID\r", and checks that the peer reads exactly that. The peer then replies with interleaved copies and echoes. The terminal must show "ID\r\nX>".